Table, key, record and field numbers are all passed around as plain ints, so a call like LeerCampoTexto or an IndexKey can get its arguments swapped with no complaint from the compiler. Each of these should be its own distinct type, so a mix-up fails to build instead of reading the wrong data.

The index interface now holds TableNo and KeyNo in IndexKey, and next, prev, insert and remove take typed numbers. So SiguienteAnalitico, which builds an IndexKey from tabla::kAnalitica and the literal 3 and then reads field p of highest.record, no longer compiles as it stands. Each value has to be wrapped at the point of use: TableNo and KeyNo in the designated initializer, and TableNo, RecordNo and FieldNo in the LeerCampoTexto call. That call probably takes typed parameters now too, since other callers wrap their arguments the same way. Wrapping explicitly is the point. An implicit conversion from int would quietly let swapped arguments through again.

The behaviour must not change. The code still seeks the six-digit counter on key 3 and, if that number is already taken, goes one above the highest number stored at field 18. The counter text and the last-record lookup keep their current logic. A test should pin down that an unused counter comes back as is, and that a taken one comes back as the highest existing number plus one. Other callers with bare ints still need a look. Whatever their argument order, they will now fail to build.